The single-instance channel loses requests and tells the launcher nothing. Under load the running instance drops callers that are still sending, either to make room or when it runs short of descriptors. When it quits, callers already waiting are cut off. A later launch always exits 0, even if some of its URLs could not be opened, and per-URL details from its command line never reach the running instance. If no runtime folder closed to other users can be found, the socket still goes into one that others may reach. Wanted: no caller dropped, failures reported back into the launcher's exit status, and no channel at all rather than an exposed one.

Today, when the listener is readable, acceptConnections loops over accept4. On EMFILE or ENFILE it drops the oldest connection and tries again. Separately, adopt drops the first connection whenever m_maximumConnections is reached. Both evict a caller that may be partway through sending its line, and that launch then reports that nobody answered. serve takes the socket out of m_connections before it emits anything, so nothing tracks an answer that is still pending. The retry after other accept errors toggles m_acceptNotifier directly from a timer. The destructor closes the listener and unlinks whatever socketPath() returns at that moment.

Instead of evicting, I want the kernel backlog to act as the queue. acceptConnections only accepts while the listener is open and there is room below the cap. When it runs out of resources it sets a m_retryPending flag and arms a timer on this. A single updateAccepting then enables the notifier only when no retry is pending and there is room. When a counted connection ends, whether through drop (only if removeOne actually found it) or through serve, a place comes free and acceptConnections runs again. I keep the spare-descriptor trick, but only when we have no caller of our own to wait for, so a full process does not spin on the same refused peer. serve now removes the socket only after it has written, flushed and disconnected, so "counted until answered" holds.

For shutdown I split the teardown into stopListening, which is idempotent: it nulls the notifier and sets the listener and spare descriptors back to -1. It unlinks a stored m_socketPath, checked against the saved inode, rather than recomputing the path. A new finish() first accepts whatever the kernel has already queued, up to the cap, then stops listening, stores the callback and calls finishIfDone. finishIfDone runs the callback from a zero-delay timer once m_connections is empty, so it never fires from inside serve or drop. Callers left in the backlog see their connection closed and retry through the lock loop in claimOrDeliver against the next instance.

For outcomes, the message becomes a struct with urls, an activation token and per-URL direct flags. A caller asks for an answer with "outcome": true. The server then replies with a JSON object of failures gathered from a handler, which is probably registered through the header and still needs a look there. Callers that do not ask still get the plain acknowledgement. Encoding leaves out "direct" when every flag is false. Decoding fills any missing or short entries with false, one per URL, so older senders keep working. main passes a failures list into claimOrDeliver and turns it into the exit status with CommandLine::report. The sending side caps how large an answer it will read.

socketPath now returns an empty string when no fallback folder passes isPrivateFolder, instead of settling on the last one tried. Every consumer has to handle that. send and listen refuse an empty path. claimOrDeliver returns a bare channel with NoInstance, so this launch runs on its own. main prints a distinct message when listen fails because there is no such folder.

Tests should pin down the following. An empty socketPath, and NoInstance from send, when the fallback folder belongs to another user. A connection beyond the cap waits and is then served rather than aborted. finish holds its callback until in-flight callers have been answered, and leaves the socket file unlinked. Failures round-trip into the launcher. A message whose direct array is shorter than its urls decodes with false for the missing entries. Existing send call sites in the tests move to the brace-initialised message form.